When the manual screenshot tool lays out windows, the spray list panel sits at a fixed horizontal position. If one of the panels in the column (gravity, repulsion, colour table) is wider than expected, it runs under the spray list and the pictures come out with overlapping panels. The spray list should always land clear to the right of the widest panel in that column. The whole arrangement also reaches rather far right, so it should be pulled in a little to fit on more screens while keeping the same gaps between frame, column and list.

Right now `LayOut` sizes the frame to 900 by 680 at the origin and stacks the gravity, repulsion and colour-table panels in a column at x 910, each 10 pixels below the previous one. `PlaceCatalogue` then drops the catalogue list at a hard-coded x of 1060. That constant silently assumes no panel in the column is wider than about 140 pixels. When one is wider, the panels overlap in the shot. The constant is guessing something that can be measured directly.

I'll shift everything left by 40: the frame becomes 860 wide, the column moves to 870, and the catalogue's default left edge drops to 1020, which keeps the same gaps as before. Then in `PlaceCatalogue` I take the window rectangle of each of the three column panels that exists and raise `left` to at least its right edge plus 10. Keeping 1020 as a lower bound means the list stays put when the panels are narrow or absent. I look them up with `run.WindowWith(control, 0)`. I use the second argument because here a missing panel is normal and should just be skipped, not waited on. I should check what that argument means in `RunDriver`, probably a timeout. A failed `GetWindowRect` also just skips that panel. `std::max` needs `<algorithm>`, and `rect.right` is a LONG, so I cast it to int.

This depends on `LayOut` having already run, so the measured rectangles reflect where the column panels ended up. I should confirm the call order in the callers. A check worth keeping is a shot sequence with a deliberately wide panel, making sure the catalogue's left edge is at least the panel's right edge plus 10 and never below 1020.